When playing with the picture on the TV, the game window loses the focus, and controller capture drops partway through a session. Nothing checks that the session watcher takes capture back in this mode. Nothing checks that it leaves the drop alone while the cheat menu holds the controller, or that it shuts itself down once the session ends. There should be a test that pins all three behaviours, and it needs a way to ask the watcher whether it is still running.

The session tests already drive a simulated engine through a feedback trace, SIM_ENGINE_FEEDBACK_TRACE. I can script two "@control_off focus_lost" events at +1200 and +1500 to reproduce what TV play does: focus leaves the game window and capture falls. With tv_play set and "sim-ps5" playing, the first drop should be logged as "imagem pelo cabo: o controle caiu (focus_lost" and the session should keep playing. Then I set cheats::cheatMenuOpen() to true so that the second drop arrives while the menu holds the controller. In that state control.on should go false and stay false after a short extra wait, and the drop message should still be counted exactly once. That count of one is the real proof that the watcher did not act. I lower watcher().every to 30ms so polling fits comfortably inside those timings. I also reset the cheat flag and unset the environment variable once the cheat-menu checks are done, though the early ASSERTs can still leave the variable set.

For the end-of-session part, the test comment says the watcher stops by itself once the session has been idle for 20 polls. I could wait for a log line, but that would couple the test to wording. It is cleaner to have SessionWatcher expose a read-only running() that reports its internal watching_ atomic. The test asserts it is true before stop() and then waits up to 5s for it to become false. I should still check that the idle countdown actually runs after stop() and is not cut off by teardown.